The simulator's main function is hard to follow where it creates the simulated devices. One block does three things: it makes each device, records the devices so that 'kelvo list' can show them, and falls back when that record cannot be written. It does this through a lambda that changes main's own options and through two nested try blocks. I want device creation pulled out of main into one self-contained step. main should only start it and handle a fatal failure. Behaviour must stay the same: a device that cannot be made still ends the program, and a list that cannot be written still only prints a warning.

Today main declares `sims`, then a `create` lambda. The lambda captures everything by reference, sets `options.serial` on main's own options, builds a `SimulatedDevice` and turns its `std::system_error` into `std::runtime_error`. An inner try calls `kelvo::sim::registerDevices(devices, create)`. If that throws `std::system_error`, it prints that 'kelvo list' will not show the devices, then calls `create` with `simulatedSerial(sims.size() + 1)` until `sims.size()` reaches `devices`. The outer try turns any `std::exception` into a message and calls `withdrawDevices`. The two error levels only make sense once you notice the `runtime_error` wrapping. That wrapping is what stops a device failure from being caught as a registration failure.

I'll move all of this into a helper in the anonymous namespace that returns the vector. It takes `SimOptions` by value, so setting the serial no longer changes main's options. The comment about the two kinds of failure moves with the code. main keeps one try around the assignment, plus its existing catch with `withdrawDevices`. I'm keeping the lambda inside the helper instead of making it a separate function. `registerDevices` needs a callable, and the fallback loop calls the same code, so one local lambda serves both uses.

One difference needs a look. When creation throws inside the helper, the devices made so far now live in the helper's local vector. They are destroyed during unwinding, before main's catch runs `withdrawDevices`. Before, they stayed alive in main's `sims` until after that call. I need to check that destroying a `SimulatedDevice` before the withdraw is harmless. A test should pin down three things. A failed registration still yields exactly `devices` devices, with serials continuing from the count already made, and prints the warning. A failed device creation still exits through the fatal message. main's options keep their serial untouched.